Importing a replacement font currently reads the whole TTF file, the whole .rect file, and the font object's existing data into memory before anything is written. Large fonts can therefore exhaust memory, and the import gives up on the object. Font import should work from the files and the object where they lie, as texture import is moving to do. It should also keep the user-facing outcomes distinct: a rect file that cannot be read is reported as unreadable, not as malformed. A font too large for the object's element count should be refused with a warning instead of being written wrong.

Today `importFont` starts by copying `fontData()` and `characterRects()` out of the parsed object. `takeFileIfPresent` then overwrites each copy with a full `readWholeFile` of the TTF or .rect file when that file exists. The rects bytes are checked with `takesCharacterRects`, and both buffers are pushed back through `setElements` and `setSerialized`. `parse` also takes the object as an owned `fields::Bytes`, so the whole object sits in memory too. For a big font that means the file and the old font data are both in memory at once. That is what the caller's `bad_alloc` handler exists to absorb.

I want the record to read the object from a shared `ByteRegion`. I also want it to reference the replacement files as regions instead of buffers. `openIfPresent` gives three outcomes: nothing to take, an open region, or a file that exists but won't open. `importFont` then only touches a field when its file is actually present. With a missing TTF or .rect file, the old value simply stays. The rect check is then skipped for an absent .rect file, which matches the idea that unchanged rects need no revalidation. `takesCharacterRects` has to accept a `ByteRegion`. Because reading a region can fail partway, a false result must be told apart. If `failed()` is set, the file is unreadable; otherwise the rects really are malformed. The replacements go in as `RegionSlice`s covering the whole region. `setElements` can now refuse when the length won't fit the count, and that becomes a new `TooLarge` outcome. I keep a `parse` overload taking `const fields::Bytes&` for callers that still hold bytes in memory.

I considered streaming the files into buffers in chunks, but the bytes still end up resident. Keeping regions open until the record is written is the point, and it matches how the texture record is being reworked. The cost is that read errors can now surface late, when the record is written. That is why `write` probably reports failure, and why the caller now cuts the stream back on `bad_alloc`.

Elsewhere, the `FontImport` enum needs `TooLarge`. The import side has to pass `objectRegion` and map `TooLarge` to the too-large warning. `LaidOutObject` needs the region-based `read`, `setElements` and `setSerialized`.

Tests should cover these cases:
- only the TTF present, so the rects stay untouched;
- only the .rect file present;
- a malformed .rect file versus one whose read fails;
- a file that exists but cannot be opened;
- a font whose size exceeds what the count holds, which must report too large and leave the object's data unchanged.